From Python, the per-sensor calibration map (integer key to single-sensor calibration) is not exposed as a usable container, so calibration records that hold it can't be read or iterated from Python. Python users need to inspect and build these maps the same way as the other map types already available.

BindContainers registers opaque container types with pybind11 through ZelPy::BindMap or ZelPy::BindVector. MapIntCalibrationOneSensor is left as a comment saying it comes with the calibration records, so it is never registered. Python code that reaches that map through a calibration record probably gets an unregistered type, or a pybind error, instead of a map object it can work with. I register it with the same BindMap call and the Python name "MapIntCalibrationOneSensor", next to the other maps, so it behaves like its siblings.

For that to compile, the value type has to be visible here, which is why CalibrationPy.h gets included. I still need to check that the one-sensor calibration class itself is bound before the map is used, and that nothing in the calibration bindings registers this same map a second time, since a duplicate registration would fail at import. A test should import the module, get the map from a calibration record, and check its length, lookup by integer key, and iteration.